Each teacher-tool verb (publicar, revisar, gift, ficha) writes its own help text by hand: the "Uso:" line, the exit statuses, the options and "-h, --help". Each also returns bare numbers as exit codes. The help and the code can drift apart. Publicar's help folds "faltan argumentos" into status 2, and revisar's help says nothing about a wrong call. I want every verb's help built the same way from one description of usage, text, exit statuses and options, including a wrong call. The numbers scripts see for the existing outcomes must not change.

Today PublishCommand::help() returns one long string. It holds the usage line, the prose, an "Estado de salida" block with 0 to 3 typed out, and an "Opciones" block that repeats "-h, --help". execute() builds its own QCommandLineOption objects for "forzar" and "sin-voz", hands the string to ParseArguments, and returns literal 2, 1, 3 and 0. The same number means the same outcome in every verb: done, findings, unreadable, not written. But that agreement only lives in each author's head. Gift even keeps its own kDone/kMalformed/kRefused/kNotWritten constants. The help text states the numbers a second time, so nothing ties the documented status to the returned one.

The cause is that the help is free text. I'll make help() return a structured VerbHelp instead. It holds a usage line, the descriptive prose, a list of Exit values each with its Spanish meaning, and a list of options, each with a name, a value name (empty for flags) and a description. The shared code can then render "Uso:", the statuses and the options, "-h, --help" included, in one consistent layout. I'll make help() const now that it is a pure description. Code paths return status(Exit::…) rather than numbers, so the status a verb documents and the one it returns come from the same enumerator.

The obvious alternative is to keep the strings and just replace the magic numbers with shared named constants. That leaves the help prose free to claim something the code doesn't do. Another option is to let each verb keep registering its QCommandLineOptions and only move the exit block into a struct. But then the option list would live in two places. So the options in VerbHelp become the single source. ParseArguments probably needs to register them on the parser. In execute() the names survive only as plain QStrings for parser.isSet(). That means ParseArguments must change to take a VerbHelp, and the gift file's local parse() helper must pass one through. I'll rename its int& status out-parameter to exitStatus so it doesn't shadow status().

Because gift defines its constants at namespace scope as constexpr from status(Exit::…), status() has to be constexpr. Its mapping must give back exactly the numbers the old help promised for Done, Findings, Unreadable and NotWritten, or scripts that check $? break silently. Wrong calls become their own documented entry. For publicar that is "faltan o sobran argumentos", and revisar gains "no se ha dado ninguna lección, o una opción no válida". I still need to check what UsageError and ParseArguments actually return for a wrong call, so that the listed Exit::WrongCall matches them.

Edge cases matter here. A verb with no options, like revisar, passes an empty option list, and the renderer must still show "-h, --help". Ficha's --pdf takes a value, so the value-name field must appear in the rendered line and make the option require an argument. Publicar's flags take none. The prose blocks no longer carry the trailing "Estado de salida" and "Opciones" sections, so spacing between the blocks becomes the renderer's job. The order of the exit entries should follow the list as given.

Tests should pin that each verb's --help output contains its usage line, every listed status with its number and text, and every option, with "-h, --help" always present. They should check that publicar returns the same codes as before for unreadable, errors without --forzar, a failed write, and success, and that --forzar and --sin-voz are still recognised after moving their registration. They should also check that a wrong argument count now yields the wrong-call status documented in the help.